Opening a label that names fonts which are not installed now raises a warning about the missing fonts. During the unattended startup run of TForm1 that notice must not stop the run with a message box. It should go to the program log, the same way startup errors already do.

RunStartup already swaps the interactive callbacks for unattended ones while it runs. It saves the current showWarning, projects_->showError, importDialog_->showMessage, choosePdfFile and askUnsavedChanges. It then points the message callbacks at toLog, which calls AppendToProgramLog for the program folder, and puts the saved callbacks back at the end. ProjectCommands now has a second notice callback, showWarning, and by default it opens a QMessageBox::warning. After an open it reports the missing fonts through that callback. If I leave it alone, a startup run that opens such a label would stop at a modal box.

I will follow the same pattern. I save projects_->showWarning beside boxError and name it boxFontWarning, because the window's own showWarning is already saved as boxWarning. I route it to toLog with an empty caption, as showError does, and restore it afterwards. Restoring it matters because interactive opens later in the session still need the box. I am not silencing the callback, because the user should still learn about the missing font from the log. A test of the startup run would need to check that one log line names the missing font and that no box appears. I would want to confirm this can be driven from the existing fixtures.